Walking a very wide tree uses far more memory than the folder names themselves need. Each folder that is known but not yet taken by a worker is queued as its own entry with its own string, plus a separate queue of parent paths that must be pruned as entries are taken. With hundreds of thousands of sibling folders, this per-folder overhead dominates. The queue of waiting folders should cost little more than the bytes of their names. Folders must still be handed out in the same order with the same paths and flags, and the count of known folders must stay correct.

Today `Sequence` gives each read folder with sub-folders a parent path in `parents_`, numbered from `parents_base_`. It then queues one `Pending` per sub-folder, holding that number, a `std::string` name and the `listed` and `expand` flags. Listed folders use the `kListed` sentinel and carry their full path as the name. `TakePath` builds the path from the parent string and the name, then pops parents once the front entry no longer refers to them. The cost is one deque element and one string object per folder, which is the real overhead on a wide tree. `known()` also relies on `pending_.size()` being the folder count.

I want one queue entry per group of siblings instead. The entry holds the parent path with its final separator, the names joined end to end with a zero byte after each, and an offset to the next name. Everything in a group shares its flags: sub-folders of one parent all get `expand = recurse_`, and the listed folders form one group with an empty parent and no separator added. Because each group owns its parent string, the index numbering and the pruning loop in `TakePath` go away. A group is freed when its offset reaches the end of its names. A zero byte cannot occur in a path name, so it is a safe delimiter. The listed group is queued only if `listed` is non-empty. Otherwise `TakePath` would search an empty buffer for a name that is not there.

Since deque size no longer equals the folder count, I keep a separate `pending_count_`. It goes up by the number of folders in each group queued and down by one per take, and `known()` uses it. Callers that read `listed` or `expand` from `pending_.front()` before `TakePath` probably still work, because the group's flags are the next folder's flags, but that needs a look. A test should pin down that order and the exact paths match the old behaviour. It should cover listed paths with and without a trailing separator, nested sub-folders, a parent that ends in the separator, and `known()` counts as folders are taken.